When the event list is printed, a narrow column can come out with its text cut even though the sheet has room for it. This happens when the list sized the column from the rows in view while wider text sits further down, or when another column, often the last one widened by the user, holds empty room. Every column whose text fits beside the others should print whole, with wide columns giving up unused room.

FitColumns works in two branches today. When the list's widths together exceed `available`, each column keeps the smaller of its width and its need (text plus padding) and shrinks only the room above that. When they fit, it widens the columns that need more, but only into the slack `available - total`. The fault is in both branches. A table with a very wide last column exceeds `available`, so the first branch keeps a narrow Delay or Type column whose longest text lies below the visible rows at its list width, and it stays cut. The "WideningStopsAtTheSheet" case pins exactly this: the first column gets only part of its need while the second keeps room it does not use.

I want one rule instead. Each column's wanted width is the larger of its list width and its need. If the wanted widths fit, they are the answer. If the needs alone overflow, I hand them to ShareOutNarrowestFirst. Otherwise every column gets its need plus a share of its extra room, in proportion to that room. This also covers the shrinking case, so there is no separate path for it. I will change that test's expectation so the narrow column gets all its need. I will add a case with six list-like columns where a 30-inch one gives up room, and one where an overlong text keeps the narrow column whole. The header comment needs rewording, and a PDF test should check that short cells print whole.